The page bridge in the web extension only carries one direction well: a page calls the program and gets a promise back. Events the program emits and channel messages it streams to a page have no place on that socket, so they probably reach the page some other way and can arrive out of step with the answers to the page's own calls. Events and channel messages should travel over the same link, in order with the answers, and reach the app document's bridge script directly. This matters for streams like preview socket bytes, where ordering and throughput count.

Today the extension installs `__CADRA_IPC__` in the main frame of app documents and writes each call to a private socket. It reads answers back with an `AnswerReader` and settles the matching pending promise. The read path only knows answers, and nothing tells the program which pages live in this web process. So the program cannot address a page over this socket at all. Any event or channel message probably takes a separate path, and nothing orders it against the answers the page is waiting on.

The wire is becoming a stream of deliveries: a kind byte, then either an answer's call id and outcome, or an event's or channel message's page id and name, with JSON text as the payload. On my side I switch to `DeliveryReader` and `WireDelivery`. In `on_readable` I settle answers as before and hand everything else to a new `deliver`. I considered evaluating a script string per event, as the program probably does now. But building script text from arbitrary JSON and names is fragile, and it runs outside the socket's order. Calling a function with real values keeps ordering and avoids quoting.

`deliver` looks up the page by id and takes its main frame, which needs the deprecation guard. It goes ahead only if `shows_app_document` holds and the payload was not too large. It fetches `__CADRA_HOST_EVENT__` or `__CADRA_HOST_CHANNEL__` from the default world's global object. If that is a function, it calls it with the name as a string and the JSON parsed into a value, falling back to null when parsing fails. A page that has navigated elsewhere, or whose script has not defined the function yet, simply gets nothing, the same as a script evaluated there. A handler that throws must not leak its exception into the next call I make in that context, so I clear the context's exception afterwards. The existing check after each delivery still applies: if the link number changed while the page reacted, I stop reading.

The program must know which pages to send to, so the extension announces them. A call of kind `page_shown` carries only a page id and gets no answer. I keep a set of page ids. `on_page_created` adds to it and announces right away if a link exists; otherwise the page waits for the next link. `on_page_gone` removes it alongside forgetting the page's calls. Because a link can end and come back, a single announcement at creation is not enough. On every connect I encode announcements for all known pages. I insert them at the front of `outgoing`, ahead of calls queued while the link was down, so the program learns the page before it sees that page's calls.

Elsewhere, the wire header comment and the enums gain the new kinds. The decoder accepts kinds up to `page_shown` for calls and up to `channel` for deliveries. `encode_page_delivery` refuses names longer than their 16-bit length field, and the program probably needs a fallback when it does. The program side also has to track announced pages per link and route events there; that still needs a look.

Tests should pin down a mixed stream of answers, an event whose payload spans more than one piece, and a channel message. It must decode in the order sent under different cut sizes. A `page_shown` call must round-trip with its page id and an empty payload. A name of 65536 bytes must be refused with nothing appended, while 65535 is accepted. And a call kind of 3 must now break the stream where 2 no longer does.